The main window's menu bar is built from names and captions spread across several places. Most top-level menus and the File, Settings, Undo, Scale and Help items are inline literals in the menu-building code. The image operations pull their text from the filter, geometry and tone entry tables by array index, such as the seventh filter entry. Tests and the benchmark reach straight into the window's public menu and action pointers. I want one place that defines every menu's and item's object name and caption. Outside code should find menus and items through those definitions, not through public fields.

Today `buildMenus` uses file-local helpers. `item` has two overloads: one takes a raw object name, a `QString` caption and an enabled flag, and the other takes a `MenuItemText`. There are also `checkItem`, `menu` and `submenu`. The File, Settings, Undo and Scale menus, the top-level menu captions and the Help items are written inline as `QStringLiteral` captions with Latin-1 object names such as "Open1", "H4" or "N24C1". Size, trim, rotate, deform and colour items come from the entry tables, for example `kShrinkMenuItems[1].item` or `kFilterMenuItems[6].item`. In the header, every `QMenu*` and `QAction*` sits in a public section. The tests and the bench trigger actions through those fields.

Nothing is broken at run time, but the text is scattered and the positional indexing is fragile. If a table is reordered, the wrong caption silently lands on an action. The public pointers also tie the tests to the window's internals. `menuAction(const MenuItemText&)` already exists and looks an action up by object name, so the lookup path is there. It just isn't the only path.

I'll collect every menu and item as a named `MenuItemText` constant in one header that `buildMenus` includes in place of the three entry headers. Then the helpers can take only a `MenuItemText`. `item` keeps its enabled flag, because the save, print and copy items start disabled. `checkItem` drops its flag, since every checkable item starts enabled. Captions are converted with `fromUtf8`, so the half-width katakana in the constants has to be stored as UTF-8 and must come out unchanged. Alongside `menuAction`, the window gets a lookup for `QMenu*` by object name. The member fields move to the private section.

That new member lookup is called `menu`, and it clashes with the file-local `menu` helper. Inside the member function `buildMenus`, the unqualified name would resolve to the member. So I'll rename the helper to `topMenu`. I considered keeping the public fields, or adding one getter per action. The first keeps the coupling I want gone. The second means dozens of trivial accessors, while a lookup keyed by the shared constant scales to every item.

Lookups depend on object names being unique among the menu bar's children, because `findChild` returns only one match. The Help menu and its item already differ ("Help1" and "Help2"), but the merged list needs checking for duplicates. A menu's object name is set on the `QMenu`, not on its `menuAction()`, so `findChild<QAction*>` won't return menus by accident. The entry tables probably still carry their own `MenuItemText`. Whether they should refer to the same constants, so the operation entries and the menu agree, still needs a look. The test file and the bench must switch to `menuAction(k…)` and `menu(k…)` and include the new header.

The existing window test already checks which menus start disabled, which items start disabled, and the initial check states. It should keep passing when it goes through the lookups, since that shows each constant finds a live object. I'd add a check that every defined constant resolves to a non-null action or menu, that no two share an object name, and that the captions match the previous strings exactly, accelerators included.